The batch-rename sheet has no test for a folder that refuses writes. The failure path for this case is unproven: it should report how many files could not be renamed, and every file should keep its name and contents. The other edit sheets are getting the same read-only-folder coverage. Rename should match them, so that a regression cannot rename some files silently and lose others.

The rename sheet tests cover cancelling before the run, the failure alert after the sheet, and closing while idle. None of them runs a rename where the filesystem itself rejects the change. Now there is a shared helper in the edit test support header that makes a folder unwritable for one scope. It clears the mode bits, and if the process still can write (as root) it sets the immutable flag. Its isReadOnly() probe lets a test assert that the lock actually holds instead of passing by accident. I'll include that header and add a case that follows the existing pattern. It creates two files, installs an alert presenter that records the text and calls done, and begins the sheet with a completion that stores the result. Inside the locked scope it clicks rename and calls finishRun.

I keep the run inside the scope so the destructor unlocks the folder before the assertions and before the fixture tears down the temporary directory. The test should pin down four things. The completion fired. The alert mentions the count, which for two files is the digit 2; that check is loose, but the message wording is probably not worth freezing. The result is present but empty, meaning nothing was renamed. Both originals still exist under their own names. The probe keeps the test honest on filesystems where neither lock works.